Macros can only run from, and branch within, the current worksheet. There is a "macro library" worksheet whose named routines should be callable from any sheet. Today CALL, JUMP, WHILE, ONERROR, MENUBRANCH and MENUCALL resolve their target only against the current sheet's range names and cells. A macro that starts in the library, or that names a library routine, therefore cannot reach it. The result is a syntax error or a jump to the wrong cell.

The wanted behaviour: a macro's lines are read from the sheet that holds them, while its commands still act on the current sheet. Names resolve first against the macro's own sheet and then against the macro library, so shared routines can be written once and used everywhere.

Right now every control-flow command in the interpreter takes its target through call.Cell, and the menus take theirs through call.Range. MacroJumpTo then keeps s.position.sheet, and MacroCallAt pushes a return position and calls MacroJumpTo. So the sheet a macro runs on never changes once it starts. RunMacroAt always starts at CurrentWorksheet(). The translator's SheetHasName looks only at the current sheet's name table, so a library routine name is not even recognised as a range name when a line is translated. The root problem is that a target is a cell with no sheet attached.

I want targets to carry a sheet. MacroJumpTo and MacroCallAt each get a trailing SlotIndex sheet parameter with a default of 0, and 0 means "the macro's sheet". That keeps existing callers such as RETURN paths and other handlers unchanged. An alternative would be to switch the current worksheet while the macro runs, but that would make the commands act on the library sheet. The requirement is the opposite: lines come from the holding sheet, actions go to the current one. So the sheet lives in MacroPosition, and only the line reading follows it.

Resolution goes in MacroCall::Target, so CALL, JUMP, WHILE, ONERROR and the menus all agree. First I try FindMacroName on the argument, scoped by s.position.sheet. From its declaration, this probably checks the macro's sheet and then the library, and reports which sheet it found. If that fails, I fall back to Range. A plain range text, CURSOR or RANGE stays on the macro's sheet. However, a name known only through LookupName on the current sheet sends the macro to CurrentWorksheet(). That keeps today's behaviour for a macro on the current sheet that uses its own names. A small TargetCell helper wraps Target and turns an invalid range such as NUL into a syntax error, matching what Cell did. ONERROR stores the resolved sheet in its handler instead of s.position.sheet.

Menus need the same treatment. ShowMenu resolves through Target and reads the item texts under a SheetScope for the menu's sheet. It records menuSheet in the pending input, so the reply branches or calls into the right sheet even after a wait. I also add RunMacroIn to start a macro on a given sheet. It rejects invalid cells, sheet indices outside 1 to kWorksheetSlots minus 1, and sheets not in use, returning kEnded. ResetMacroState has to forget the library too, via ResetMacroLibrary, so tests and start-up begin clean. The translator's SheetHasName also consults MacroLibraryHasName, so lines naming a library routine translate as range names.

There are some edge cases. A name defined both on the macro's sheet and in the library should resolve to the macro's sheet first. Nesting still counts against kMaxMacroNesting across sheets. A return from a library routine pops back to the caller's sheet because the pushed MacroPosition includes the sheet. I still need to check that line loading honours position.sheet everywhere. AdjustMacroCells should also adjust the stack and handler entries per sheet. It already receives a sheet, but that needs a look.

Tests should pin down several things. CALL of a library name from a user sheet runs the library lines and returns to the caller. JUMP to a plain range stays on the macro's sheet. A name only the current sheet knows leads to the current sheet. ONERROR into a library handler works. MENUCALL of a library menu reads its items from the library and calls into it. RunMacroIn refuses sheet 0 and unused slots. ResetMacroState clears the library so its names stop translating.